Verifying a catalogue today means comparing each record line with a freshly written line as text, after cutting out the last-access columns. That is brittle and says nothing useful: when a record differs, we cannot tell whether the name, a digest, the size, a time stamp, the zone or the short name moved. Escaped record lines, which begin with '\', need care too. I want a record, whether read from a catalogue or describing a file on disk now, reduced to the values that matter, so a verification can compare them column by column. Last-access times must be ignored, since reading a file moves them.

Right now this header does two jobs. It reads a whole catalogue's text into a vector of `CatalogueRun`, each holding the header lines, the record lines and the AUTOWIDTH value. It also offers column helpers: `split_any_record`, `record_name`, `without_access_columns` and `shows_digest_marker`. A verification built on this can only take a record line, strip the access columns and compare strings. It has to make a whole record line for each file on disk to have something to compare against. A line that differs gives no hint of which column changed. The marker check works on the whole record and not on one digest.

I'm moving run and header reading out of this header. The tests are moving to a `CatalogueReader` that opens one or more files and yields the last run's head and records line by line. So `read_catalogue`, `command_words`, the line splitting, the "Started " header detection and the AUTOWIDTH parsing leave the reader source. Probably `command_words` also leaves with the old echoed-command-line parse, which gives way to a quiet parse in the options header. I'll need to check every caller of these functions.

The new centre is `RecordFacts`. It holds the name as written (still escaped where the line was escaped), the digests with their labels and shown text, the size, the time stamps with their letter and whether seconds show, the zone and the short name. Last-access stamps are left out on purpose. To fill the digest and stamp entries, `Column` has to carry more: the digest's label, the stamp letter, whether seconds show, and whether the date is year first. The `ColumnRule` behind it gains the same fields plus the `DigestKind`, and `time_column` has to record `year_first` rather than only choosing a shape string from it. That flag matters because "9999/99/99" and "99/99/9999" have to be parsed back into a `Stamp` correctly.

For the disk side, I could keep writing the record line with the existing record writer and then parsing it back. The code makes that path easy. But it formats and reparses every file only to get values we already hold. Instead `RecordLayouts::file_facts` takes `ShownValues`, meaning the name as shown, pointers to the `DigestTexts` and `FileTimes`, the size, zone and short name, and fills the same `RecordFacts` that `read` would produce for that line. Building the three layouts for one `Settings` costs something, so `RecordLayouts` builds them once. It keeps them behind a private `Forms` (with `split_any_record` as a friend so it can share them) and reuses a mutable column vector across records. A free `read_record` stays for one-off use. `shows_times` lets a caller skip time comparison when only access stamps exist.

The edge cases are mostly in escaping and markers. A line beginning with '\' may be an escaped record or a plain name that really begins with a backslash. I read it as escaped only when the rest fits a form and the name column passes `unescapes_cleanly`: every '\' must begin "\\", "\n", "\t", "\r" or "\x" followed by two upper-case hex digits. Otherwise I read the line as it stands. `is_digest_marker` now takes one digest's text, because a file that could not be read shows a marker per digest column. If a line fits no form, `read` returns false rather than producing half-filled facts.

Tests should pin these down. `file_facts` for some values must equal `read` of the line the record writer makes for the same values, under several settings: seconds on and off, year-first dates, several digests, zone and short-name columns. An escaped line and a look-alike with a bad escape must each be read the right way. Markers must be recognised per digest. Changed access stamps must not change the facts. The reader tests are already moving to check the last run, its earlier-run count, the command line, AUTOWIDTH, and that a record starting with "Started" stays a record.